The record-buffer test for record inputs only checks that a full buffer is posted. It never checks that the disk thread writes the buffer into the take file, so that path goes untested. Opening a file's data fork is also private to the file-request tests. The record-input tests need to open a real take, and the helper should be shared by both suites rather than copied.

The file-request tests hold their own `OpenFork` helper. It makes an `FSRef` from the path, gets the data fork name and calls `FSOpenFork`, returning 0 when making the ref or opening the fork fails. I want `RecordBuffersTakeACycleOnlyWhenItFits` to give its first write request a real fork. That way the disk thread actually writes the full buffer, and the test can compare the take's bytes with the buffer. Copying the helper a second time makes no sense. I'll declare `OpenDataFork(path, permission)` in the engine fixture header, next to the other shared rig helpers, and define it once in the fixture source. It returns `int16_t` and takes `int8_t` permission (fsRdPerm, fsRdWrPerm). The header needs `<string>`.

The file-request tests then call the shared helper. The record test opens an empty take, installs the request handlers and starts the disk thread if it isn't running. It waits for the write result to stop being pending before the input and buffers go out of scope. Then it closes the fork and checks that the file equals the first `bufferBytes` of storage.

The failed-write case also needs a wait. The disk thread latches `gEngineError` only after it hands back the result, so without waiting the error could leak into the next test.